When a box is refined around text, thin grey crown strokes rising above the letters get cut off. A stroke only about 0.4 letter heights tall loses its top. The box should keep such strokes whole, while long grey smears are still clipped at a bounded distance.

Refinement follows light rim pixels outward from the element: pixels that reach kRimShare of the way from the element to the parchment, such as anti-aliased edges, crown strokes and tails. It follows them for at most kRimMh letter heights, and at least kMinRimPx pixels. At kRimMh = 0.15 the rim is too short for a crown's hairline. The smear test pins exactly that cap: a strip from row 25 ends up with y0 at 37. A real crown stroke is grey over its whole height, so it gets truncated in the same way. I could special-case crowns, but nothing in the rim logic tells a stroke from a smear. Raising the cap to 0.5 is the simpler fix and keeps the bound. The cost is that smears are now followed further, up to half a letter height. kMinRimPx stays as it is.

The tests should pin both sides. A one-pixel-wide column at grey 140 from row 32 down to the letters must give y0 = 32. A smear starting much higher, at row 15, must stop at row 30, which is half a letter height on this sheet's scale. The separated strip in the "apart" case must still be dropped (y0 = 40), and that is worth rechecking under the longer reach.